After a profile or macro import, the user is never told when items were skipped or macro links were dropped. A file in an unknown text encoding only gets a generic "not imported" message. The import messages should say how many items were left out and name the encoding, so users understand what happened to their file.

The `Dialogs` interface's `Message` takes only a title text and a message text, so a message can't carry numbers or names. `ProfileTransfer::ImportProfile` switches on the result and shows a fixed text. It stays silent on `kDone` even when the `ImportSummary` records skipped items. `MacroPage::ImportMacro` always shows `kFileNotImportedText` when the import fails. I'll give `Message` a vector of strings that fill the `%s` slots of the message text, in order. A non-virtual two-argument overload passing an empty vector keeps existing callers unchanged.

Because that overload sits in the base class, each override (`PlatformDialogs` and the two test doubles) needs `using Dialogs::Message`, or the override will hide it. `PlatformDialogs` fills the pattern before showing the box. The shared result-to-message mapping belongs in one function that both import paths call. The macro path builds a summary holding the encoding name. A table test should pin down silence on a clean import, the exact values passed, and the message for each failure kind.